When a picture is played, stretched-DIB records in an EMF or WMF file lose their raster operation. A StretchDIBits record meant to XOR its bitmap onto the page (SRCINVERT) is painted as a plain copy. Pictures that rely on XOR, invert or masking raster ops therefore come out wrong. Playback should apply each bitmap record's raster operation the way GDI does. For example, SRCINVERT of red and black over white paper should give cyan and white.

Today the EMF and WMF players read the raster operation from the bitmap records but never pass it on to draw_image. For EMR_STRETCHDIBITS the rop sits at offset 68 and is not passed. The EMR_STRETCHBLT path already has a local rop, but it goes only to pattern handling. MetafileCanvas::draw_image therefore always calls render_raster, which ends with a SRCCOPY BitBlt from its temporary DC. I'll add a rop parameter to draw_image, defaulting to SRCCOPY so other callers keep working, and to render_raster, then use it in the final BitBlt. The WMF STRETCHDIB, DIBSTRETCHBLT and DIBBITBLT records get their rop from p32(r, 0), and the EMF records get theirs from le32(r, 68) or the existing rop.

The subtle part is the see-through path. render_raster copies the page into the temp bitmap and blends over it when the image has transparency or the destination runs outside the source. That only makes sense for SRCCOPY; under XOR, pre-filling with the page would XOR the page with itself. So see_through must require rop == SRCCOPY. The opaque loop then has to cope with columns that map outside the picture (a negative index), which only the see-through loop used to skip. I'll write black there, so XOR-type ops leave the page unchanged.

The test builds a raw EMR_STRETCHDIBITS (type 81) holding a 2×1 red/black DIB stretched to 4×2 with SRCINVERT. It checks cyan and white inside the image and untouched paper just past it.